The test in CredentialConnectorCluster about where an escape from a forced credential refresh is delivered is flaky. When the escape does not go to the caller, the provider's report is made only after the waiting connector wakes, so the immediate check can run too early. The test should be reliable.

Right now the test checks provider_->reported straight after the connection error comes back. The error message and state->last_error() are already settled by then. The error reaches the waiting caller, though, and the report to the provider happens on another thread after that caller has been woken. So when for_caller is false, the count can still be 0 at the moment of the check. I don't want to change the production ordering just to suit a test. The ordering itself seems reasonable: wake the waiter first, then report.

The fix is to poll reported in the test until it reaches the expected value, sleeping 10ms between tries and giving up after a bounded number of tries (1000), then assert equality. This needs the thread header. When for_caller is true the expected value is 0, so the loop exits at once. That means the test does not confirm a late report never arrives in that case. I accept that because the report should never happen there at all. The bounded wait keeps a real regression in the non-caller case from hanging the test.